Several test files each repeat the same CAPI command and subcommand numbers, plus the PLCI and NCCI the fake library hands out, as their own local constants. These copies can drift from the real CAPI constants and from each other. Tests should share one definition, tied to the production values.

This test file declares its own constexpr values for CONNECT, CONNECT_ACTIVE, DISCONNECT, the B3 commands, DATA_B3, the REQ/CONF/IND/RESP subcommands, and kPlci and kNcci. Nothing ties those bytes to the library's capi::Command and capi::Subcommand enums. If another test keeps its own copy, a typo or a later renumbering would leave the fake exchange and the program reading messages differently, and that would be hard to spot. The shared test-support header already holds MessageBuilder, so that is where a small namespace belongs. It keeps the spec-style uppercase names but defines them from capi::Command and capi::Subcommand, and it holds the PLCI and NCCI next to them.

Here I swap the local block for a using-directive and keep kController and kBoundMs, which are specific to this file. Tests written with the spec's names should compile unchanged. Other files that copy the same block probably need the same edit and still need a look. Using the plain names alongside gtest and the other using-declarations in this file could clash, so the build has to confirm that nothing is ambiguous. The existing message tests should then pass unchanged as the check.